When the MD table window is closed while maximised, its saved state should be "maximised" (2), but the saved left, top, width and height should be the bounds the window had before it was maximised, not the screen's. The next opening should bring those bounds back as the normal geometry and then maximise. That way, un-maximising after a restart restores the user's own window size and position.

I want to pin down what the TableauMD window writes to the "MD" section of the ini on close when it is maximised. The keys are nEtatFen_TabMD, nLeft_TabMD, nTop_TabMD, nWidth_TabMD and nHeight_TabMD. If the save step reads geometry() while maximised, it stores the maximised rectangle, and the pre-maximise bounds are lost. The right source is probably normalGeometry(), or a copy of the normal rectangle kept up to date while the window is not maximised. I still need to check how the save and restore code reads the geometry. On restore, the order matters: apply the saved bounds first, then maximise, so that normalGeometry() equals the stored rectangle.

The test opens the window, sets 40,50,700,500 and requests maximised. Maximising is asynchronous on many platforms, so it waits with test::AttendsQue, up to 5000, until the window is both maximised and its geometry differs from the rectangle it started with. It then destroys the window and checks state 2 plus the four old numbers. It reopens and expects isMaximized() and normalGeometry() equal to that rectangle.